Autocorrelation is slow on long runs. A run of 100,001 cycles asks for 5,000 lags, and each lag is a full dot product done with a single serial accumulation. I want the per-lag inner loop faster without changing what the function returns beyond normal floating-point rounding.

Right now each lag keeps one running `sum` and adds `a[t] * b[t]` for every t with t + lag < n. Every addition depends on the previous one, so the loop is bound by add latency. The compiler can't split it into vector lanes either, because without fast-math it won't reorder floating-point additions. With thousands of lags over a long series, that serial chain is the cost. I'll compute `count = n - lag` once, keep four independent partial sums over strides of four, combine them pairwise, and then finish the leftover t < count in the scalar loop. I prefer this over enabling fast-math globally, which would also change rounding in other code.

The summation order changes, so results can differ slightly in the last bits. Tests should compare with a tolerance, not exact equality. They should cover counts that are and aren't multiples of four, counts below four, and lag 0 normalized by `sumOfSquares`.